Each UI test that drives a modal dialog has its own copy of the same steps: queue a timer, find the active modal widget, fail if there is none, answer it, and sometimes close it. The copies have drifted apart in how they fail and how they close the dialog. These tests should share one helper so that they behave the same way and stay short.

In the font dialog test, RunDialog queues a zero-delay QTimer::singleShot. The lambda looks up QApplication::activeModalWidget, records ADD_FAILURE if no dialog is found, and calls step. If the dialog is still visible afterwards, it casts it to QDialog and rejects it. Other tests repeat this pattern with small differences. The main window test and the search dialog test each have their own local helper, and the search one also checks the dialog's type. The message box test casts to QMessageBox inside the lambda. Because there is no shared helper, each copy reports failures its own way and carries its own QTimer include.

I'll route RunDialog through the shared modal-dialog support header. AnswerNextDialog replaces the timer, the lookup and the missing-dialog failure, and CloseIfOpen replaces the visibility check and the reject. RunDialog keeps its local `answered` flag and its EXPECT_TRUE on that flag, so a test still fails if the dialog never shows. I have not checked whether CloseIfOpen rejects a hidden dialog or one that is not a QDialog, so I need to confirm it matches the old behaviour. Once these changes are in, QApplication, QDialog and QTimer are no longer needed in this file.